The tests, the benchmark and the screenshot tool all look up a window's parts by object name, and each does it its own way. Some spell out findChild with QStringLiteral, and one test keeps a private helper. The calls are long, they differ from file to file, and some of them cannot work on const windows. I want one shared, short way to fetch a named child, used the same way everywhere, so these lookups read alike and are easy to change in one place.

Right now this benchmark calls window.findChild<DataGrid*>(QStringLiteral("grid")) and does the same for "query", "clearButton" and "reportButton". The reportButton lookup is so long it wraps onto two lines. The query window test, the reading report test, the program test and the picture tool repeat the same pattern. The about-dialog test has its own anonymous-namespace template `part` that takes a const QWidget& and converts the name with QLatin1String. The report test's helpers take non-const references, probably only so the lookup compiles the way it is written today. I will put a single template `child<T>(parent, name)` in a new support header, WindowFinder.h. It takes a pointer to the parent and a plain const char* name, and returns T*. Promoting the about-dialog's `part` in place would tie the helper to one test and to QWidget references, and the program test works from a pointer returned by queryWindow(). A pointer parameter fits every caller.

Each user except the program test includes support/WindowFinder.h. The about-dialog test drops its local helper. The report test's helpers can then take const references. The helper must accept a const parent and hand back a non-const T*, as findChild does. It must still return null when the name is missing, because the about test checks the returned pointers for null with QVERIFY. The existing tests then pin this down by still passing, and the benchmark and picture tool still build and find the same widgets.